The export settings are gaining options that have no place on the export dialog: point attributes, ASCII names, hatching with its spacing, XData, and area-value and line-name labels with their layers and colours. These must be stored and settable from the command line. The Qt export dialog must keep building correctly and must not try to show them.

Today CExportDlg::BuildControls walks every row of settingschema::kSettings and calls Control(setting.control) for each one. FillColourLists then adds the colour names to every Colour row's combo box. That only works while every row has a control. The new rows carry Setting::kNotOnDialog (0) as their control. Looking up control 0 would return no widget, and casting it to QComboBox would then crash. The new Kind::Spacing also needs a case in the switch, or the compiler warns that it is not handled.

I skip any row where OnDialog() is false. This matches the check the Win32 dialog and PushValues/TakeValues use, so there is one rule everywhere. I prefer it to a separate list of dialog rows, which would have to be kept in step with kSettings. Spacing joins the no-op cases with Switch and Colour. A test should build the Qt dialog and confirm that each control still gets its colour list, its validator and its values, with no lookup for control 0.